Animated JPEG XL pictures get still thumbnails today. Only the first frame is read, and the rest of the animation is dropped. An animated JPEG XL should get an animated JPEG XL thumbnail, the way animated GIF and WebP already do, keeping each frame's timing and the loop count.

In readThumbnail, each kind's decoder is dispatched. GIF and WebP receive the FrameSink `frames`, but decodeJxl takes only the bytes. It stops at the first JXL_DEC_FULL_IMAGE and leaves the further frames unread, so nothing reaches the sink. I plan to give decodeJxl the sink. It will subscribe to JXL_DEC_FRAME and begin the sink when the first frame header shows an animation that is not yet on its last frame. It will also turn each header's duration into milliseconds from tps_numerator and tps_denominator, clamped to UINT32_MAX and set to 0 when the tick rate is 0. The loop count comes from num_loops.

The sink takes only 8-bit frames, so animations decode at 8 bits. A single-frame file flagged as animated should stay a still picture. On the writing side, the Jxl case needs an encodeAnimatedJxl fed read.frames and read.loopCount, with encodeJxl's sample packing shared between the two.

Here I also pass hasCicp and cicp from the decoded result into the returned animation, alongside iccProfile. Otherwise an animated picture's colour signalling is probably lost.

Tests should cover three things:
- A multi-frame JXL keeps its frame count, delays and loop count.
- A single-frame JXL stays still.
- A 16-bit animation comes out at 8 bits.